The reader test keeps its hand-made inputs (line ends, quoting, counts, stray bytes, Japanese stamps, UTF-8 marks) inline as code, while the fuzzing corpora hold only the finds. The fuzzers therefore never start from these cases, the same ground is kept in two places, and the test reads only the history corpus, not the index corpus. The hand-made cases should live with the corpora, each in a file named for what it holds. The test should run every file in both corpora, plus the few inputs too long to keep there.

Today `listsWhatTheReaderReads_data` builds most of its rows in code. It assembles a row of odd counts ("12abc", ".5", "1e3", a quoted number, and so on) and a row of lines that are each off from a proper record in one place. It spells out CP932 stamps and stray bytes in hex and writes several UTF-8 cases with one or more marks. It also adds two large inputs: 10000 records, and a line of 300000 digits, both meant to exceed the piece the reader takes at once. Only after all of that does it read the files under `HISTORY_CORPUS`, naming those rows "corpus <name>". The index corpus is not read at all.

The problem is that the interesting cases sit where only this test sees them. The fuzz targets start from their corpora, and without these inputs as seeds they have to rediscover line-end and encoding tricks that someone already wrote down. Whenever a case is added, it has to go in twice or it drifts. Moving each hand-made case into a corpus file, named for what it holds, gives one source that both the fuzzers and this test use.

So the data function becomes a loop over two folders, `HISTORY_CORPUS` and `INDEX_CORPUS`. It reads every regular file and adds it as a row. I name rows by the folder's `dirName()`, a slash and the file name. Otherwise a file with the same name in both folders would give two rows that cannot be told apart in a failure report, and the old "corpus" prefix no longer says anything useful. Each file is opened under `QVERIFY`, so an unreadable entry fails the data function loudly instead of silently dropping a case. The two large inputs stay in code because they are too long to keep in the corpora. I build them from a single CP932 stamp constant, `kStamp`, instead of the local hex string that goes away with the inline cases. That constant probably belongs at file scope, and I still need to check how it is defined and that its bytes match the stamp the old rows used.

There are edge cases to keep. Some of the inputs are binary: a file whose first line is only two UTF-8 marks and a line end, a trailing lone 0x81, CR-only line ends, and no final line end. They go into files byte for byte, with no editor and no text-mode translation, so every line-end case has to be checked after writing. `readAll` on a file opened `ReadOnly` without the text flag keeps CR bytes, which is what the old rows fed. An empty folder would simply add no rows. The two fixed rows still guarantee the test runs something, but a missing folder should not pass quietly.

Other things need to change alongside. The build has to define `INDEX_CORPUS` for this test the way it defines `HISTORY_CORPUS`, and that still needs a look. The new corpus files must be committed with names that describe their contents, following the convention the comment promises. Separately, the item-list tests fold the stray-byte Windows case into the test that rewrites only changed records. That is background, but it follows the same idea of keeping one case in one place.

What the test should pin down stays the same: for every input, the reader's listing matches what it reads. What changes is the coverage. Every hand-made case and every fuzzer find in both corpora runs as a separate, clearly named row. The two oversized inputs still cross the boundary of the piece read at once.